The vp-tools command-line programs handle help and naming inconsistently, and vp-shot is one example. Asking vp-shot for help does not work: the usage text appears only as an error, on standard error with exit status 2, when the subcommand is unknown. Its own error prefix always says "vp-shot", even when the program runs under another name, such as a renamed or wrapped binary. I want a help request to print the usage and succeed, and diagnostics to name the program as it was invoked. vp-shot should behave like the sibling vp tools, so scripts and users see one convention.

Today vp-shot's main sets up the offscreen Qt platform and converts the command line with nativearguments::fromCommandLine. If nativearguments::refusal() reports a problem, it prints "vp-shot: …" and exits with 2. Otherwise it dispatches on the first argument to the shot:: handlers: library, help, whatsnew, viewer, export-dialog and reel. For anything unrecognised it falls through to one long fprintf of the usage block and returns 2. That means the usage string lives only inside the error path. There is nothing to print for a deliberate help request, and the "vp-shot" prefix is fixed in the format string.

I'll move the usage block into a file-local constant, kUsage, in an anonymous namespace, so the help path and the error path share one copy of the text. The sibling tools (vp-reel, vp-drive, vp-inspect, vp-edit) are getting the same treatment. The per-tool fprintf calls will go through a shared toolname helper. toolname::set records argv[0] with "vp-shot" as the fallback. toolname::asksForHelp decides whether this is a help request, and toolname::printHelp prints the usage, probably to standard output with a success status; I should confirm both against the helper. toolname::printUsageError(kUsage, 2) replaces the fall-through. The refusal message takes its prefix from toolname::name(). I prefer this to fixing each fprintf by hand, because the tools are meant to agree. One helper keeps the rules for what counts as help, and how the name is derived, in a single place.

Where the help check sits matters. It goes at the top of main, right after toolname::set, before filesizelimit::failWritesInsteadOfEnding, the QT_QPA_PLATFORM setup, argument conversion and the refusal check. A help request then never depends on the display setup or on whether the other arguments could be converted, and it cannot be mistaken for an unknown subcommand. There is an overlap to watch: "help" is itself a real vp-shot subcommand that renders a screenshot. asksForHelp must not treat that bare word as a help request. I need to check that it only matches flag forms. When argc is 0, set receives a null pointer, and the fallback name has to be used rather than dereferencing anything.

The usage text itself still spells "vp-shot" in every line. Only the prefix of generated diagnostics follows the invoked name. I'm leaving the usage text fixed for now, since rewriting it per invocation would touch every line for little gain. This file needs only the new include and these call sites. The other tools follow the same pattern in their own mains. vp-inspect is slightly different: it still reports its usage error through inspect::fail.

Tests should pin down several behaviours. Running with the help flag should produce the full usage text and a zero exit status, and should not need a display or a valid output path. An unknown subcommand should still exit with 2 and show the same usage text on standard error. Running "vp-shot help OUT.png" should still reach shot's help renderer. A refusal message, from a binary invoked under a different name, should carry that name as its prefix.